Building the phrase automaton from the dictionary at start-up is a noticeable share of the rewrite's cost, and for the built-in dictionary the result is always the same. The automaton should be able to run on tables that already exist instead of only ones it builds, without changing how lookups behave. It also needs a sensible empty state: a default-constructed automaton should act as if it had no sources. Copies, including copy-assignment, must stay valid after the original is gone, whether the automaton owns its tables or only refers to ones kept elsewhere.

Right now the constructor that takes a `PhraseDictionary` fills `m_classOf`, the transition slots, the failure links and the match lists, tracks `m_longestSource` in a member as it walks the sources, and the queries work straight off those member vectors. So the only way to get an automaton is to build one. I want the queries to go through a view: the class table, transitions, links, matches and the longest source length. That view can point at the automaton's own vectors or at tables that were prepared ahead of time. The builder then keeps `longestSource` in a local and hands it to the view at the end.

The view is the hard part, because it holds pointers into vectors that move. `linkFailuresAndMatches` finds failure links by stepping through the double array, so the view has to be set once `placeInDoubleArray` has finished. The match list keeps growing while links are made, though, so I set the view a second time after linking. For the empty automaton I add a routine that fills the own tables: every code unit in class 0, a root transition with `rootCheck`, one empty link, and a match list holding only `endOfList`. The default constructor uses it with a longest source of 0, and the building constructor uses it first, so both start from the same base.

Copying is where a plain member-wise copy goes wrong. The copied view would still point into the other object's vectors and would dangle once that object dies. So I write the copy constructor myself. It copies the vectors and the view, then points the view at its own copies, but only if the source's view was over its own tables. I check that by comparing the transitions data pointer. A view onto outside tables stays as it is. Copy-assignment builds a temporary and assigns from it. That relies on move-assignment, and moving a vector keeps its buffer, so the view stays correct. But declaring a copy constructor suppresses the implicit moves, so the header probably needs defaulted move operations. Without them the assignment would call itself forever.

Tests should check that a default automaton matches nothing and never advances past the root. They should check that a copy still rewrites correctly after its original is destroyed, and that assigning from a built automaton works. They should also check that a copy of an automaton viewing outside tables keeps viewing those same tables.